Today the editor opens every file with one character per byte. A UTF-8 file therefore shows accented letters, emoji and other non-ASCII text as runs of odd 8-bit characters, and editing can corrupt them. Files that are well-formed UTF-8 should open as real Unicode text and be saved back as UTF-8. A leading byte-order mark should stay out of the visible text but be kept on save. Every other file should keep today's 8-bit behaviour.

The header currently offers only encodeText, which turns the editor's UTF-16 text back into one byte per character, plus helpers such as lineOfIndex, which treats U+2028 and U+2029 as line ends. Nothing records how a document was read, so there is no UTF-8 path. I'm adding a TextKind with three values: EightBit, Utf8 and Utf8WithBom. isValidUtf8 does a strict check that rejects overlong forms, surrogates (ED A0..ED BF), lead bytes F5..FF, code points above 10FFFF, lone continuation bytes and cut-off sequences. hasUtf8Text requires at least one multi-byte sequence, so plain ASCII stays 8-bit. The key decision is textKindOf. Valid UTF-8 that holds U+2028, U+2029, U+FDD0 or U+FDD1 has to stay 8-bit, because the editor would turn those characters into line breaks, and encodeUtf8 would then write them back as CR LF and change the file. encodeUtf8 mirrors encodeText and fails on an unpaired surrogate. Line-at-a-time callers never split a pair.

Validation runs over whole files, so the implementation file gets a block-wise ASCII fast path and a scalar multi-byte check. Tests should compare the validator against a slow reference decoder, and place each case at several offsets so that block boundaries get exercised. The BOM needs separate checks. Open/save round trips belong in a UI-level test.